The Mixxx live poller reruns its full set-log query on every tick, even when nothing in the library has changed. That makes an idle poll much costlier than it needs to be. Idle polls should be nearly free, and a newly logged play should still be reported promptly.

Separately, a Mixxx history row with an absurd time, such as 1e300, gives the play before it a huge duration. Mixxx should cap play lengths the way djay already does, and the three sources should share one duration rule so they cannot drift apart.

Today `NowPlaying::poll` checks that the library file exists, then calls `latest()` on every poll. The first poll only records a baseline. When the set logs have not changed, that query is wasted work. SQLite's `PRAGMA data_version` changes when another connection commits, so I read it at the top of `poll`, wrapped like the other reads so that an `SQLite::Exception` goes through `throw_read_error`. After the first poll, if the version equals the stored `data_version_`, I return nullopt early. Otherwise I store the new version and go on as before. On the first poll `started_` is false, so it always reads and records both the version and the baseline row.

I could compare file modification times or row counts instead, but the pragma is cheap and SQLite itself guarantees its meaning. I also need a new member in the header.

On durations: the Mixxx and Engine code truncate end minus start with no ceiling, while djay caps at a day. I move that rule into a shared `play_seconds` that returns 0 when there is no end or the end is not later, and otherwise returns the whole seconds capped at 24 hours. Writing the check as `!(*end > start)` also makes a NaN end return 0. The three `to_history_entry` bodies are copies of each other, so a `history_entry_of` template replaces them.

The Mixxx test should add a row at 1e300 and check that the play before it lasts exactly 24*3600. Because that row is now counted, the history count and one track's play count change. The benchmark should time idle polls and polls that find a new play separately.